Storing search results is slow when a search returns many hits. Each question is stored on its own, and its chapter path is walked again even when an earlier hit already completed that node. Storing a whole result set should cost one pass, with the same rows, order and chapter paths as today.

Today the search code gathers its hits and stores them through CollectQuestion, one at a time. Each call opens its own savepoint, prepares the tbl_collect insert, runs it, and then calls ensurePath for the node. Many hits share a tree node, so the walk up COLLECT_TREE repeats work that ends straight away because the kind already holds that node. I want a batch entry point next to CollectQuestion, taking the rows the search already builds (level id, level type, tree id). It opens one Savepoint, prepares the insert once and resets it per row, and remembers in a QSet which tree ids it has walked.

Skipping a repeat walk is harmless. A second ensurePath from the same node adds nothing, so the rows and paths must come out identical to calling CollectQuestion in order. Insert order must follow the input, because tests read rows back by rowid. The search side needs to pass rows of that shared type and call the batch function; the header declares it. Tests should compare stored rows and COLLECT_TREE rows, in rowid order, against what the full scan produces.